The tester's main form has menu entries for the lab event log and the catalogue, but selecting them does nothing. Users cannot open either window from the menu. Both menu items should open their windows like the other instrument and settings entries do.

wireMenuCommands connects menu item names to handlers through a table. The table already covers entries like "mnuscd", "mnurzd" and "mnud", but it has no entries for the event log or catalogue items. So those menu items probably exist on the form and have nothing wired to them. The lab windows have their own headers, which this file does not include yet. I'll include lab/catalogue_window.h and lab/event_log_window.h and add two table entries, "mnuevl" to showEventLog and "mnucat" to showCatalogue. That follows the existing pattern instead of hooking up handlers somewhere else.

I still need to confirm that showEventLog and showCatalogue are declared in those headers and have the same signature as the other handlers. I also need to check that the form really uses the names mnuevl and mnucat, because a misspelled key would silently leave the item dead. A test should trigger each menu item and check that the matching window opens.